The main window offers no preferences dialog, spell check, or launcher for external programs, because the tool commands exist but are not wired in. Users need these reachable from the File and Tools menus and the tag toolbar. Changes made in preferences must take effect immediately: backup timing, editor settings, the file list's mask and colours, and the user button captions.

Right now MainWindow builds its other command groups in the constructor (search, preview, layout, edit) and exposes each through a const accessor, but it has no tool commands. The File menu goes straight from print to close, and the Tools menu holds only text conversion and the delete-previous-lists submenu. I will follow that same pattern: forward-declare ToolCommands, keep an m_tools member, add a tools() accessor, and create it after m_edit->connectToolbar so addToToolbar can append to the tag toolbar. It has to exist before buildMenus runs, because the menus ask it for preferencesAction, spellCheckAction and launcherMenu.

ToolCommands only emits signals, so I will put the wiring in a private connectToolCommands() instead of letting ToolCommands touch the folder panel or the toolbar directly. Backup and editor changes go to DocumentController. The file-list and caption changes go to lambdas that read m_ctx.settings again. Help requests go to showHelp. applySettingsToWindow should also call configureBackupTimer, so backups run from startup and not only after the user edits settings. A test should check that changing each setting updates its target without a restart.